When a routine that has loaded PQUORREG calls another routine that loads and releases the same library, the outer load can no longer resolve functions such as GetMutexName. Releasing a nested load should end only that load, so the enclosing caller keeps working.

Right now SuiteLibrary::release calls library_.unload() whenever loaded_ is set. QLibrary shares one handle per file, so that unload acts on the handle that every SuiteLibrary for the same file relies on. An inner SuiteLibrary going out of scope, through its destructor calling release, can therefore pull PQUORREG out from under an outer instance that is still in scope. The outer instance's later resolve of GetMutexName then fails. I could think about reference counting across instances, but that would duplicate what QLibrary already tracks internally. The simplest fix is for release to stop unloading and only clear loaded_, so it marks the end of this load only. The cost is that the library probably stays mapped until the process exits. I think that is acceptable for a registry DLL. Whether any caller relies on the DLL actually being unloaded still needs a look.

The test should create an outer SuiteLibrary for PQUORREG.DLL and a scoped inner one that resolves GetMutexName. After the inner one is destroyed, it should check that the outer still resolves GetMutexName. It should also call the resolved function on a quor::SuiteNameTable and check that it returns 0, which proves the function pointer is still live and not merely non-null. The existing tests for a missing library and an unresolvable name should keep passing.